When a 3D presentation (Route › Advanced › Present 3D) is running and the user presses Right, the camera flies to the next stop. Pressing Esc during that flight should end everything at once: the flight and the presentation both stop, and no further frame is drawn. Today one Esc does not reliably do that. What should happen afterwards depends on "RestoreStateAfterFly". With it on, the camera returns at once to the eye the presentation saved at its first stop. With it off, the camera stays where the flight stopped. Users expect Esc to work as "Stop current operation" here.

While a presentation runs, Esc is the shortcut of the "Stop current operation" command (32016). The presentation (32019) stops at each present point and hands the keys to the photo viewer. On Right it starts a flight to the next stop. That means two things are running when the user presses Esc in flight: the flight animation and the presentation loop waiting around it. My guess is that Esc currently reaches only one of them. It may stop the flight while the presentation carries on to the next stop, or it may end the presentation while the flight keeps producing frames until it lands. Either way the user needs a second Esc, or sees motion after asking it to stop. I still need to check how the stop command routes into the view while a flight is nested inside a presentation.

The fix belongs in the view's stop handling, so that one stop request ends both the flight and the presentation. That is better than teaching the photo viewer callback to treat Esc specially. The callback only runs at stops, not during the flight, and the action's shortcut is the path real users hit. After the stop, the existing rule for a stopped flight should apply. With RestoreStateAfterFly on, the eye saved at the first stop comes back immediately. With it off, the camera stays put.

The test has to be realistic about how the keys arrive. The window must be active, or the shortcut never fires. The stop action is enabled by the program's timer, so the test waits until the view is presenting and the action is enabled before it records the eye and clearance and sends Right. Esc is sent from the pump hook on the first pump after Right. That guarantees the camera is mid-flight. The same hook counts any pump after Esc, and that count must stay zero.

There are edge cases to cover. The first flight has to be short, so the camera is placed at the first track point before starting. A present point is added near the route so there is a real stop to leave. Both values of RestoreStateAfterFly are run in one loop, with a trace label for each. The pump hook is cleared at the end of each pass so it doesn't leak into the next one.

The test pins several outcomes. The wait ends with the keys done, the view not presenting and no flight playing. Esc was actually sent, no frames played after it, and the view is still in 3D. With restore on, the eye direction matches the saved eye and the clearance is unchanged. With restore off, the focus point is not within 2 of the next stop, trackPoints[2], which shows the camera stopped short of it.